tulmera-batch can only write its charts as PNG files today, through --png DIR, optionally enlarged with --scale. Bitmaps blur when they go into papers or slides, so users want the same charts as SVG files as well, written into a directory they name with --svg DIR, either instead of PNG or alongside it. It should work for the commands that draw the main window's charts and for the sweeps. --background should apply to both formats. --scale stays PNG-only. A mistyped SVG directory should fail before anything is written, as it does for PNG.

The image code handles one directory and one format. ChartImageRequest holds a single directory, and Wanted() is just whether that directory is non-empty. Each command builds its own plot::RasterSurface per chart and draws on it. It then calls StageChartImage with the raster's QImage and a file name that already ends in ".png", such as "sweep.png", "legend.png", "quantity.png" or "leaf.png". CheckImageDirectory checks only request.directory. ImagePaths joins the fixed file names onto it. Adding SVG output therefore touches the request, the option parsing, the directory check, the path list and the way each command sets up its surfaces.

One approach is to have each command paint its charts twice, once on a raster and once on an SVG surface. I reject that because the painting functions, such as StageLeafRecompute, PaintCanopySweepCurves and PaintSweepQuantity, do real work and sometimes stage files as they go. Drawing twice would double that work, and it could stage twice. Instead I add a FanOutSurface, a plot::ChartSurface that forwards every call (Clear, pen colour, width and style, points, lines, filled boxes) to a list of surfaces. One drawing then feeds the raster and the SVG surface together. Around it sits a ChartPictures object. It takes the request and a list of (scale, base name) pairs, creates a RasterSurface only when the PNG directory is set and an SvgSurface only when the SVG directory is set, and hands out the fan-out surface by index. Its Stage() writes PngBytes and the SVG bytes under the base name plus ".png" or ".svg". With neither format requested, the fan-out has no targets, so it acts like the BlankSurface the leaf command used to pick in its no-images branch. That lets the leaf command drop its if/else. Commands now pass base names, and the header's StageChartImage goes away.

For parsing, --png and --svg each need a non-empty directory, checked in one loop so the message names the option that was given. --background now needs either format, because it affects what is drawn. --scale stays tied to --png, since it is pixels per chart pixel and means nothing for vector output. The usage messages and header comments are updated to match, and the sweep option list gains --svg.

CheckImageDirectory now checks each directory that is set, through a shared CheckDirectory, and keeps the existing messages. It must do nothing when neither is set, because the leaf command now calls it unconditionally. ImagePaths now takes base names and, for each chart, lists the PNG path and then the SVG path. It returns nothing when neither directory is set, without the earlier early return. Both directories may be the same. The files still differ by suffix, so that case is fine.

Outside this file, the sweep and leaf commands switch to ChartPictures and base names. Other callers of StageChartImage or ImagePaths probably need the same treatment and still need a look. The leaf canopy chart stays a BlankSurface, drawn for its background but never written. plot::SvgSurface needs a constructor taking the chart scale and a Bytes(path, title) method.

Tests should cover several cases. --svg alone produces only .svg files. Both options produce both formats from a single drawing. --scale with only --svg is a usage error, while --background with only --svg is accepted. An empty --svg is rejected with "--svg needs a directory name." A missing or non-directory SVG path fails before any file is published. ImagePaths returns them in PNG-then-SVG order per chart.